While the DVD player sits in a menu, asking where playback is fails if the pipeline cannot report a time position, and asking for the title's length queries the pipeline as if a title were playing. A menu has no time of its own. Location queries should still work in menus, and the title length should be refused with the invalid-domain error, as seeking already is.

At present GetCurrentLocation returns E_FAIL whenever there is no source_ or gst_element_query_position on pipeline_ fails. That happens whatever the domain. In a menu, especially one held on a still past its length, the position query is not meaningful and may fail, so callers lose the title and chapter part of the location too. GetTotalTitleTime queries the pipeline duration whenever there is a source_, even in a menu, and reports whatever comes back. I want the position query to gate success only when InTitle() holds. In a menu, position stays 0 and the rest of the location still fills in. GetTotalTitleTime should return VFW_E_DVD_INVALIDDOMAIN outside a title, before it touches the pipeline. That matches how SetPosition already answers in a menu.

There is one edge to keep: a missing source_ should still fail in both domains. Other code probably relies on this, such as whatever gives the player's GetDuration. It still needs a look to confirm that it maps the invalid-domain answer to 0. The menu-walk test should pin down that in a menu GetDuration gives 0 and SetPosition(100) gives VFW_E_DVD_INVALIDDOMAIN, both checked together.